When a targeted render saves a state and needs an output gain after the plug-in to hit the target, nothing kept beside the saved state tells someone loading it in a host about that gain. The warning is gone after the run. A readable note should sit beside the state. It should record the drive, the ceiling and the output gain, so the host result can match the render.

Today, once a targeted render finishes, `run` saves the state through `getStateWithLimiter` with the used report's drive and ceiling. When `outputGainDb` is non-zero, the report only adds a warning saying the state lacks that gain. The warning is printed once and then lost, yet the gain is part of what the render used. A state file can't hold it, so I'll write a plain-text note next to the state, named after `saveStateFile` with ".txt" appended. It lists the settings, the drive and the ceiling (LGain and LCeil, both in the state), and the output gain. When the gain is non-zero, the note says to set a gain after Kelvane to that value. I'll write it with `AtomicFile::replaceWithData`, so a rerun replaces the note the same way the state is replaced. The existing warning should then point at the note by file name.

In the test, I'll extend the existing targeted-render case. The -13 LUFS render should produce a note with "Output gain:       0.00 dB". A -23 LUFS render with Eisbock should be below what drive 0 gives, so the note should show a negative gain and the host instruction. This also checks that the second run overwrites the first run's note.